The employee claims code has two near-identical claim classes. One is nested in the advisory-lock claims and one in the in-process claims. Each holds a reference to its owner and the employee name, and releases the employee in its destructor. The in-process one also forces a forward declaration into the public header. I want a single claim type that both implementations share, and the private nested class gone from the header. Behaviour must stay the same: destroying a claim gives the employee back through its owner's release.

Today AdvisoryClaims::TryClaim records the employee in held_ and returns a nested Claim. That Claim keeps an AdvisoryClaims reference and a copy of the employee string, and its destructor calls Release. InProcessClaims::TryClaim does the same with its own Claim, which is declared privately in the header and defined in the source file. The two classes differ only in which owner type they point at. That is duplication, and it leaks an implementation detail into the header.

The simplest shared form is a claim that holds one piece of behaviour: a std::function<void()> called once in the destructor. Each owner builds it as a lambda capturing this and a std::string copy of the employee, then calling its private Release. The lambda is created inside a member function, so it can reach the private Release without friendship. A template over the owner type would also remove the duplication, but it still needs Release reachable from outside the class. A common base with a virtual Release would change the public interface. A type-erased callback keeps both owners' interfaces untouched. I'll put the new class in the anonymous namespace, add <functional>, and drop `class Claim;` from InProcessClaims in the header.

Edge cases stay as before. The claim must not outlive its owner, since the lambda captures a raw this, exactly as the old reference did. The employee string is copied by value, so a string_view argument going stale doesn't matter. The std::function is const and always non-empty, so the destructor call is fine. Tests should check that a second TryClaim for the same employee returns null while the first claim lives, and succeeds after it is destroyed, for both InProcessClaims and the advisory implementation.